The code base follows no single formatting style. Some constructors keep their initializers and an empty body `{}` on one line. Others break the initializers onto separate lines with leading commas. Long calls are wrapped in different ways from file to file, and one test repeats its includes. This makes diffs noisy and review harder. The goal is for every source file, this event header included, to follow one consistent layout that an automatic formatter can reproduce. Behaviour must not change.

This header defines Event, MouseEvent, ErrorEvent, IOErrorEvent and SecurityErrorEvent. Their constructors are written in mixed forms. Some put the whole constructor and a bare `{}` on one line. MouseEvent puts its initializer list on a separate line but still ends with `{}`. ErrorEvent's single line is very long. Nothing here is wrong at runtime. The layout simply does not match the style used across the project, probably because no formatter has been run over it yet.

I am applying the formatter's rules rather than tidying by hand, so that everything can be reproduced later. Short one-line constructors keep their place and get a spaced empty body, `{ }`. A constructor whose initializer list has to break puts each initializer on its own line with a trailing comma, and its braces go on separate lines. ErrorEvent's line runs past the limit, so only its body moves onto its own lines. Other files get the same pass: the Listener constructor initializers change from leading to trailing commas, long `addEventListener` and `runOnce` calls are rewrapped, lambda bodies are realigned, and a test's duplicate includes are removed.

The edge case to watch is that reformatting must not reorder the initializer lists, change default arguments, or drop `explicit`. The type constants and members must stay the same. The test for this is that the existing suites build and pass unchanged, and that running the formatter a second time leaves the files exactly as they are.